When the best multi-start fit leaves a finite-bounded parameter at a bound, the bound-held refit starts only from the clamped vector. If that refit is implausible, nothing else is tried. The fit should also try the starting values and keep the better refit, so fits that pin to bounds are more robust.

Today levenberg_marquardt_fit costs and sorts the candidates and runs them in turn until one is plausible. It takes the best result by (success, cost) and clamps it into its bounds. When a finite-bounded parameter sits at a bound, it refits once with those parameters held, starting from the clamped vector. That clamped vector can be a poor start: the free parameters may have drifted into a region that only made sense while the bound parameter was moving. In that case the single refit can fail the is_plausible check and there is no fallback. I'll add a second refit, with the same parameters held, started from the starting values. It runs only when the first refit is not plausible, so the usual path costs no extra work.

I'll keep whichever refit is better rather than always the second one, so this can never make the outcome worse than today. "Better" probably should use the same (success, cost) ordering as the candidate selection. The evaluations of the extra run must go into iterations, because iterations counts the solver evaluations of all runs. The header comment needs updating to say this. A test should pin down a case where the clamped refit is implausible but the refit from the starting values succeeds. It should also check that iterations includes both refits, and that a plausible first refit skips the second run.